SceneJob currently carries everything a run accumulates: the command-line options such as the dry-run switch, the record of what the run did (for example whether the submit tool ran and its status), and the scene walk's state such as the copy owners. Because of this, the staging and scan code can reach any of it implicitly. The run's options, its record and the walk's state should be kept apart from the job and passed only where needed, so each function's dependencies are visible and the pieces can be tested separately.

Right now checkStagingNames and stageTextures take only the job. They read job.copyOwners to refuse a texture that would take a scene copy's name, and they read job.dryRun to decide between "would be copied" and a real copy. The run record lives on the job too: runSubmit sets submitCalled and submitStatus there, and scanScene reads whatever it needs from the job. I am splitting these into RunOptions, RunLog and WalkState, held beside the job in a RunState that the run owns. The header only needs forward declarations for them. checkStagingNames gets the WalkState, because copyOwners moves there. dependencyOf and requireStageableTexture read copyOwners from the walk. stageTextures gets the options for dryRun and the log. I considered keeping pointers to these parts on SceneJob, but that would hide the dependencies just as much as before.

Every caller has to change. prepareSubmission now takes the three parts and passes them along. runSubmit writes to the log. The SceneJob constructor loses its second argument. The fuzzer and the scene tests build a local RunLog and WalkState and pass a default RunOptions to scanScene, and readMarkedStatement now takes a NodeTracker. Behaviour should stay the same. The tests should still pin down that a texture colliding with a scene copy's name is refused, that a dry run prints "would be copied" without copying, and that a non-stageable transfer entry is refused using the dependency it stands for.